Every source file that deals with MIDI bytes keeps its own private copy of the status values, controller numbers and channel/note counts. The copies use different names, and they disagree on what to call controllers 123 and 126. Some files call 123 "all sound off". I want one shared set of MIDI byte names, used everywhere. The random soak-test MIDI generator should use it too, so every file reads the same names for the same bytes.

The random MIDI generator defines its own constants at the top of its anonymous namespace. These are note-on 0x90, note-off 0x80, control change 0xB0 and pitch bend 0xE0, plus kAllNotesOff as 123, kChannels as 16 and kMidiNotes as 128. The constructor sizes `records` as channels times notes, and `releaseEverything` walks every channel and note to queue a note-off. Other parts of the project define the same bytes under other names. Some of them label 123 "all sound off" and 126 "all notes off", which is probably wrong for 123. The fix is to stop defining these bytes per file and take them from the shared engine header. I pull the names in with a using-directive, so the rest of the generator keeps reading kNoteOff, kControlChange and so on unchanged. kMidiNotes becomes the shared kNotes in the constructor and in `releaseEverything`. The soak-specific tuning values stay local: kLowestNote, kNoteRange, kLongBlockChance and kShortBlock are not MIDI facts.

Two things need a look. First, every name this file still uses has to resolve to the same value as before, especially kAllNotesOff, which must stay 123 here. Second, the shared kChannels and kNotes types must still work in the size multiplication and in the int32 loops. At least one other file declared kChannels as a byte, so I check the header's types. The using-directive also must not collide with any local name. A test should pin down that a given seed still yields byte-identical event blocks. It should also check that `releaseEverything` still emits a note-off on every channel for every note, and that `records` still holds channels times notes entries.